When a sweep is resumed in a directory where many units already finished, rank 0 first reads every existing shard, one after another, to decide which units still need work. That check reads whole shards, so on large sweeps the resume stalls for a long time while every other rank sits idle. I want the check for an already complete unit spread across the ranks like any other work. The final summary should still say how many units were already complete and how many were made in this run. The region digest and manifest must stay as they are.

Today, in main, rank 0 cleans temps, sizes dones, and then loops over every planned unit calling swp_unit_check. Only units that fail the check go into d.pending, and the startup message prints how many are already complete. Because the check reads the whole shard, this loop is serial I/O on rank 0 before MPI_Bcast releases the other ranks. On a resume where most units are done, nearly all the time goes into that loop while the rest of the job waits.

My fix is to put every unit in d.pending and let run_unit decide. Before calling swp_unit_run, it calls swp_unit_check on its unit. If the shard is complete, it returns the count from the swp_done and a new status, st_kept, with the value 1. Kept units then flow through the same ask/unit messages as real work, so the checks run in parallel and are balanced by the dispatcher just as runs are. I prefer this to having rank 0 split the checks across ranks as a separate phase first. That would need a second round of messages and a barrier. It would also leave ranks idle whenever one rank happened to hold the big shards.

The dispatch struct needs to treat st_kept as success. In report, both st_ok and st_kept bump units_done and add the count to systems, and a new kept counter goes up only for st_kept. The dispatcher's reason string also has to read st_kept as success, or a kept unit would be logged as "rank N failed a unit". The status and reason logic only takes the else branch for failures, so the worst-status rule is unchanged. units_done still counts every unit that finished one way or the other, so the progress line's "of total" reaches the full count.

At the end, rank 0 still walks all units to fill dones and confirm completeness before writing the manifest and digest. Running the full check again there would bring back the serial shard read I am trying to remove. So I am giving swp_unit_check a parameter that, when false, skips the whole-shard read and only reads the unit's lines. The ranks have already validated the shards. That signature change lives in the sweep library and needs a look there: the default must keep the full check for run_unit's call, and the lines must still fill dones[i] the same way so swp_region_digest does not change. If the light check fails, the unit is still reported as not complete and no manifest is written, as before.

The startup message no longer knows how many units are complete, so it drops that part. The final summary adds a line giving d.kept units already complete and units_done minus kept made. While I am in show, I am removing its unused end parameter and the odd trailing "%s" argument, since both call sites only ever needed a newline.

A test should resume a finished sweep and expect every unit kept, none made, and the same digest and manifest as the first run. It should also resume a half-finished sweep and check the kept and made counts add up to the unit total. A unit whose shard is damaged or truncated should fail the rank-side check and be run again, not kept. Last, it should confirm that a failing unit still makes rank 0 refuse to write a manifest.